Nothing in the state tests checks what a control paints when its theme object name matches no object. It should fall back to the normal look under the current theme, but not when a linked theme supplies the theme. A test should lock both cases in.

Today both TVoControl::SetThemeObject and TVoGraphicControl::SetThemeObject compare the new name against the binding themselves, then store it and invalidate. I am moving that check into TVoThemeBinding::SetObjectName, which returns false when the name is unchanged. The controls then invalidate only on a real change. The link-ownership test from SNMLinkChanged moves into the binding the same way, as IsOwnLink. None of this should change what gets painted, so I want a test of the name path to guard the refactor.

The test installs a TStateTheme as the current theme and sets an unknown object name, "missing". After idle the face should be TStateTheme::kNormalColor. It then attaches a TPrivateLink carrying its own TStateTheme. The form owns the link, so the test does not delete it. The same unknown name should now paint clYellow, not the normal color. I expect clYellow is the control's unthemed face in this fixture, but that still needs a check.